The DownQR benchmark measures the chart download only against the loopback server at its numeric address, which is how the tests reach it. The palette's default host, however, is reached by name and looked up on every download, so the benchmark does not reflect what users actually pay. The benchmark should also measure reaching the local server by the name localhost, next to the address, so the two costs can be compared. Separately, DownQR now checks that each downloaded image is a whole PNG, and that check's own cost on a typical 200-pixel code should be measured alone.

Today BM_DownQR builds a Window1 palette, points the default folder at a temporary folder and, unless a chart host is given on the command line, starts a LoopbackChartServer. It then sets the chart host to "127.0.0.1:" plus the server's port and calls DownQR in the timed loop. That exercises only the address path. Because the palette's default host is a name resolved for every download, the number we report leaves out the lookup, so it probably understates what a user sees.

I want a single benchmark with an argument rather than a second near-copy of it. With ArgName "by_name" and Arg(0) and Arg(1), argument 0 keeps the "127.0.0.1" host and argument 1 uses "localhost" with the same port. The two results then sit side by side under clear labels. When chartHostArgument is set, that explicit host still wins and the argument has no effect, which matches how the override worked before. In that case both runs measure the same thing, and I accept that. A comment above the function should explain what the argument means.

The other need is to isolate the whole-image check that DownQR now makes of every download. Timing DownQR alone mixes the check with networking, so I add BM_PngCheckOfA200PixelCode. It does one real download from the loopback server to get a genuine 200-pixel code on disk. It restores the chart host and the default folder right away, and then times only fw::CheckPngFile on the file's AbsolutePath. That needs the PngCheck header included. I use a real download rather than a hand-written PNG so the file matches what DownQR actually checks. The size limit I pass is 64 MiB, written as 64 shifted left by 20. It is far above a code's size, so the limit never decides the outcome.

There are edge cases to handle. If the download returns nothing, the benchmark should skip with an error rather than crash on a null file. If the check ever returns anything other than PngCheck::Whole, that also becomes a skip with a message. The result would otherwise be meaningless, and it would also signal a real regression. I report the file's size as a file_bytes counter, taken with std::filesystem::file_size, so the time can be read against the number of bytes checked. That needs the filesystem header. The TempFolder must outlive the timed loop because the file lives inside it, and declaring it at the top of the function ensures that.

Nothing else should need to change besides the function declarations that already exist. CheckPngFile and PngCheck come from the new header, and I still need to confirm they have the signature I am assuming. The benchmarks themselves pin down two things: DownQR succeeds when the host is given by name, and the code it produces passes the whole-PNG check.